The view tests write scratch files into the shared game folder under fixed names: a bogus background GIF at the top level, and two degenerate board models under Art. The English and the Russian test runs share that folder and can run at the same time. When they do, one run can load the other's half-written file or delete it before the other reads it, so the results come out wrong at random. Each run's scratch files should belong to that run alone, so that parallel runs never load or remove each other's files.

Right now BackgroundPictureMessages writes "bgtest.gif" into the working directory. It points the background path at that file for both the English and the Russian resource language and checks that loading fails with D3DXERR_INVALIDDATA, then calls std::remove("bgtest.gif"). ThemeSwapsModelsAndTexturesAndKeepsThemOnFailure does the same kind of thing with "Art/pointtest.brd" and "Art/hugetest.brd". It writes them with scenetest::WriteFile, checks that LoadBoard rejects them, and removes them. All three names are fixed.

The trouble is that the English and the Russian runs share the game folder. If both processes run at once, they write, load and delete the very same paths. One can truncate or remove a file in the middle of the other's load. The GIF case would then fail with D3DERR_NOTFOUND instead of D3DXERR_INVALIDDATA, and a board load could see an empty or missing file. That gives flaky failures with no real bug behind them.

The simplest fix that still keeps the files where the game looks for them is to make each name unique to its process. I'll add a small helper near the top of the file, ScratchName(stem, extension). It returns the stem, a dash, the result of ::getpid(), and then the extension. unistd.h is already included, so getpid needs nothing new. I need to add <string> for std::to_string.

I could use a temp directory instead, but that doesn't work here. LoadBoard takes a bare name and looks for it under Art, so the board files have to live in Art/. The background path probably gets resolved the same way relative to the game folder. A temp-file API would give me paths outside that folder. A per-process suffix keeps the layout the same and only splits the names apart.

A few things follow from the name being built at runtime. The Case struct's path field is a const char* today, and it has to become std::string so that the built name can sit in the cases array next to the "Art\\NoSuchPicture.bmp" literal. The place where the loop assigns the path into g_str3DBackgroundPath probably still compiles with a std::string, but I should check it. The remove calls take .c_str(). For the boards, I write to "Art/" + name but pass only the bare name to LoadBoard, which matches how the fixed names worked before. I'll leave the NoSuchPicture case alone, because it only reads and never writes, so the runs can't clash on it. I also don't need to worry about leftover files from runs that crashed: a new pid gives a new name, and a stale file won't be picked up.

The assertions themselves stay exactly the same: the same expected HRESULTs, and the mesh and radius staying unchanged. What the tests should now show is that they give those results even with a parallel run going. Each process only touches files tagged with its own pid, so one run's cleanup can't take away a file the other still needs.